Our GUI and whole-application tests wait for things with fixed millisecond limits: 10, 15, 20, 30 or 60 seconds passed straight to spinUntil, waitForEvents and QProcess::waitForFinished. On a slow or heavily loaded machine, for example a CI runner under load or a build with sanitizers, those limits can be too tight. Tests then fail because they ran out of time, not because the behaviour is wrong. We want one consistent way to scale every such wait for the environment the tests run in, so slow runs stop producing spurious failures. Normal runs should behave as they do today.

Today every wait in the backup pair row tests hard-codes its ceiling. Examples are spinUntil with 20'000 for an engine to reach Idle or Error, 60'000 for files waiting on editors to clear, 10'000 for hover and fade animations to settle, and c.waitForEvents with 20'000 for a backup event. The same pattern runs through the add-backup view tests, the app delegate tests and the whole-application test. That last one also uses QProcess::waitForFinished(15000) when probing unshare and the watcher's waitForItem(15000). Each of these numbers is a guess about how fast a reasonably quick machine is.

The problem is that these ceilings do not stretch. When the tests run somewhere slower, such as under instrumentation, on a shared runner, or in namespaces with real mounts, work that is correct can take longer than the literal allows, and the assertion fails. A failure like that is noise, and it trains people to ignore red runs.

I don't want to raise every literal by hand. That only moves the guess, and it makes genuine hangs slower to report on fast machines. I also don't want to change spinUntil's internal default, because many call sites pass an explicit limit and would bypass it. Some call sites also don't go through spinUntil at all: waitForEvents, waitForFinished and waitForItem. So I'll add a small shared helper, timeLimit, that takes the nominal milliseconds the author chose and returns the number actually used. Every explicit wait passes its number through it. The call site keeps the intended figure visible, and the scaling policy lives in one place. Where the scale factor comes from, and what happens when it is absent, still needs to be settled. With no scaling asked for, the helper should return its input unchanged, so ordinary runs keep today's limits.

There are some edge cases. The helper's result has to fit every place the limit goes: spinUntil, waitForEvents, QProcess::waitForFinished and waitForItem. Those may not all take the same integer type, so I need to check each signature before choosing a return type. A large multiplier on 60'000 must not overflow. Calls that rely on spinUntil's default, like the plain spinUntil when waiting for a popover row, stay as they are. Whether that default should scale as well is a separate question. In the unmount retry, spinUntil's result is ignored and the test asserts on the captured failure, so a longer limit there only means more retries, which is fine. Polls that compare exact values, such as shownProgress reaching 0.9 or hoverAmount reaching 1.0, are unaffected, because only the ceiling moves.

Beyond this file, the helper has to be declared where all of these test binaries can reach it, probably next to spinUntil. Every call site with a literal limit in the other test files needs the same treatment, so the suite is consistent rather than half-scaled. I'll search for spinUntil, waitForEvents and waitForFinished calls that carry numbers to make sure none are missed.

For testing, the existing tests are the real check: they should pass unchanged at the default scale. The helper itself deserves a tiny test. It should show that an unscaled run returns the input exactly, and that a configured factor multiplies the limit as expected and never shrinks it. Then running the GUI suite with a generous factor on a slow runner should show the spurious timeouts gone.